Setting the aircraft's prop speed (prop_v) to zero, as either 0 or -0, makes the non-creep engine thrust come out NaN or infinite. That poisons the applied forces. A zero prop speed should mean no thrust at any airspeed, with every force finite.

Outside the creep branch, thrust is a spool factor, CLAMP((rpm - 0.25) / 0.75, 0, 1), times thrust_max, times a fade of MAX(0, 1 - airspeed / prop_v). With prop_v at zero and the body at rest, the fade is 0 / 0, a NaN that MAX probably passes through. Moving against a -0 prop_v, airspeed / prop_v becomes negative infinity, so the fade is positive infinity. That gives infinite thrust once the engine spools past 0.25, and NaN while the spool factor is still zero, as at a low throttle like 0.1.

I make a zero prop_v of either sign mean the fade is zero everywhere. That is the limit the formula points toward: a prop that stops giving thrust at zero speed. I do not clamp prop_v to a tiny epsilon, because that still leaves huge intermediate values. Nonzero prop_v keeps the existing formula. A test should cover 0 and -0, at rest and moving, at full throttle and at 0.1. It should check that every force is finite and that the thrust along the nose is exactly zero.